Opening a screen today means naming the screen and filling in a loose request whose fields may not match it. A drill request can sit beside a map mode or a record page that nothing reads. Callers also have to know on their own which grading screen fits a stage. Instead, a request should say only what the pupil wants: a drill, a grading, a map, a record page, a paper, or a screen with nothing to know. The right screen should follow from that. A stage outside the tour, or no paper, should still fail with std::out_of_range.

Right now a ScreenRequest is one struct with a screen field next to drill, map and recordPage fields. DrillScreenRequest fills it for a stage, and the navigator's factories each pick whichever field they care about. Nothing ties the screen to the fields that are set. A Map request could carry a stale drill, and Settings ignores everything. Grading is worse: the helper in the screen tests passes both a stage and Screen::Grading or Screen::FractionGrading, so the caller decides something the stage table already knows.

I want ScreenRequest to become a std::variant over the kinds of request. Those kinds are DrillRequest, a GradingRequest wrapping a stage and play mode, MapRequest, RecordListRequest, ProgressChartRequest, PaperRequest, and a plain request that only names a screen. ScreenOf then answers which screen serves a given request. Drills and gradings look up their stage, so the stage table probably needs to record the grading screen alongside the drill screen. Papers go through PaperScreen. I prefer this to keeping the struct and checking it at runtime. With a variant, a mismatched request cannot be built, and registerScreen can be templated on the screen so each factory receives exactly its own request type, such as a const DrillRequest& or a PlainRequest. For the same reason the test helper's grading drops its screen argument and opens a GradingRequest. Other screens still open by name through show, guarded by a compile-time OpensPlain check. Every caller of DrillScreenRequest and every factory reading r.drill, r.map or r.recordPage has to move over.

The edge cases are the bounds. Stages -1, 0, 87 and 1000 must make both a drill request and a grading request throw std::out_of_range from ScreenOf, just as StageOf does. PaperKind::None must throw from ScreenOf too, not only from PaperScreen. Grading is the subtle part. The test pins stage 78 in practice to FractionGrading and stage 80 in practice to Grading, so the choice has to come from the stage.

The new test walks a table of cases. Each case pairs a request with its expected screen: the three drill screens at stages 12, 63 and 86, the grading cases above plus stage 12 in exam mode, the map, record list and progress chart requests, the three paper kinds, and plain Menu, Settings and Abort. It also pins equality. Two requests are equal only when they are the same kind with equal fields. A record page of 2 must differ from a progress chart page of 2, and a plain Menu must differ from a plain Closing.